When a serial port name like COM3 does not exist, the error advice does not point people to the serial devices actually present. The fallback advice also tells them to make a symlink by hand into /dev/ttyUSB0, a guess that is often wrong. The message should say where to find the real devices with `quorvane-cli --list-ports`, offer `quorvane-cli --map` as the one command to give the name a device, and keep the `--port` fallback.

In PortRemedy, the ENOENT/ENODEV/ENXIO branch has four outcomes. If an explicit device was given, it asks whether the adapter is plugged in. If no alias path can be built, it just says the port does not exist. If the alias is a link whose target is missing, it names the link and the target. If the alias is not a link at all, it builds a `mkdir -p folder && ln -sfn /dev/ttyUSB0 alias` line, taking the folder from the alias with strrchr. None of these tells the user which devices exist. The symlink advice hard-codes /dev/ttyUSB0, so it only helps the lucky ones.

I'll append one shared "quorvane-cli --list-ports shows the serial devices present" line to the first three messages, since each describes an adapter that is somewhere other than expected. For the unlinked case, I'll drop the hand-made symlink and the folder computation and send the user to `--list-ports` and then `--map COMn=/dev/serial/by-id/...`, keeping `--port /dev/ttyUSB0` as the other route. This probably relies on `--list-ports` now also listing the devices found, as the header change suggests, and on `--map` handling link creation. Both need checking. ENOTTY and the other cases stay unchanged. A test should pin each of the four message variants: the look line on the first three, and `--map` with the port name on the last.